The main window has no way to look at the programming ledger, the record of each read, write and verify attempt against a pager. Users cannot see which capcodes and serials were written or verified without opening the database by hand. They also cannot switch to another ledger while the program is running. The Pager menu should offer a programming log. From it the user can browse attempts and pick a different ledger. That choice should apply to the open window's next operations and be remembered as the setting.

Form1 builds the Pager menu in buildMenus, which adds the Write (F4) and Verify (F9) entries through the add helper with a member-function slot. The programmer now owns a LedgerRecorder on its link thread. It exposes ledgerUrl() and setLedgerUrl(), and setLedgerUrl posts the change onto that thread. Nothing in the window reaches the ledger, so the new record stays invisible. I'll add a separator and a "Programming Log..." item that opens a modal LedgerLogDialog.

The dialog needs the URL to show. When programmer_ exists I take it from programmer_->ledgerUrl(), because a --ledger option or a test fixture may have pointed the programmer somewhere other than the saved setting. Without a programmer I fall back to product_ledger_url(). It also gets product_ledger_file() as the default path and the GuiMessages object for errors.

When the user picks another ledger there, I persist it with set_product_ledger_url. I also push it to the programmer, so the current window follows the choice right away instead of only after a restart. I listen on a ledgerChosen signal rather than reading a result after exec(). That way the dialog can change ledgers more than once while it is open. I emit dialogOpened before exec so tests can drive the modal dialog the way they drive the others.

A test should open the menu item, choose a ledger path, and then check two things: the programmer's ledgerUrl() changed, and the setting was written. A saved setting could leak between runs, so the test probably needs a temporary settings scope.